Starting a program of the show only works when it is launched from the folder that holds the programs. Once the show is installed, with the programs in PREFIX/bin and the data files in PREFIX/share/kambrel, another program's start is skipped or never found. Programs should be found wherever they really lie, whatever the current directory is.

StartProgram lowercases the DOS file name and strips ".exe". It then checks the result with access(name, X_OK) and later runs "./" + name. Both are relative to the process's current directory. Elsewhere the process probably moves into the show's data directory, and after an install that is no longer where the binaries are. So the check fails, and the trace records "program_skipped". The new startup code finds the programs folder apart from the data folder, from /proc/self/exe or from --dir, and stores it in config.programs_dir. I'll use that here.

I join programs_dir and name with std::filesystem::path. I use that one path for both the access check and the exec, and drop the old "./" string so the two cannot disagree. The existing check that a name with a slash is rejected stays as it is. I still need to look at the exec call below, since it used the std::string path and now gets a filesystem::path. c_str() still works there. A test should run the show from an unrelated directory with split data and program folders and check that a child program starts rather than being skipped.